Cleaning up leftovers after an interrupted transfer should never lose user data. A replace moves the old file aside under a temporary prefixed name before the new one lands. If the transfer dies midway, cleanup must treat such a set-aside file as the user's original. It should go back to its real name when that name is free, and be left in place when the replacement already holds that name. Only true partial copies should be deleted.

The partial-file cleanup, removePartialFiles, scans a folder for names that carry FileService's partial prefix and deletes them. A replacement also parks the old file under FileService::replacedPrefix plus a uuid before moving the new file in. After a crash, those parked files are real user content, not scratch data. I still need to check how the current sweep treats them. It may ignore them, which leaves them stranded under unreadable names. Or it may match them as leftovers and remove them, which would be far worse.

Cleanup should split the two prefixes. Partial files get deleted. For a replaced-prefix file, I strip the prefix and uuid to get the original name. If that name is free, I rename the file back to it. If the name is taken, the replacement probably finished and the aside copy is the only record of the old version. In that case I keep it as it is and do not overwrite or delete anything. Deleting it only because a file with the same name now exists would lose data on an unclear guess.

The test builds one folder holding an aside file whose original name is free, an aside file whose name is taken by "the replacement", and a partial copy, all sharing the same uuid. After cleanup the folder should list exactly the aside Taken file, Free.txt and Taken.txt. Free.txt must hold the restored content and Taken.txt must still hold the replacement. That checks restore, keep-on-conflict and partial removal in a single run.